The finder tools (file hogs and duplicates, changed files, folder hogs) always show sizes in raw bytes, even when the user has chosen readable sizes. Each finder window should open already using the user's size-units setting, so that sizes read the same way as elsewhere in the program.

Today RegisterFinderTools builds an opener for each finder. The TfrmDup openers (one per FinderMode), the TfrmMods one and the TfrmDirHog one each construct the window and call exec() right away. Nothing hands the window the user's size setting, so it keeps its default of bytes. The finder windows are gaining a setSizeUnits call. For TfrmDirHog it overrides a FinderWindow method, so the others probably accept it the same way. The fix is to pass SizeUnitsSetting() from shell/sizetext.h before exec(), as the statistics opener does.

I set the units at the opener rather than having each window read the setting in its constructor. That keeps the windows testable with explicit units. It also matches the dir-hog test, which sets Readable itself and then uses BroadcastSizeUnits to check that a later change is followed. That test pins down readable cells like "1.17 kB" and "300 bytes" after a Top click, while the clipboard still holds "1,200". I should check that a broadcast after opening still reaches the duplicate and changed-files windows too.